The main window's log view has three problems. Long lines, such as a serial device path in an error message, run off to the right behind a horizontal scroll bar. When an operator selects text in the log, the next entry wipes out the selection and jumps the view to the bottom, so nothing can be copied while the log is busy. Qt's own texts, such as the OK button of a message box and the file dialog's title, filters and Open/Cancel buttons, should match the tool's language: Chinese by default, English when the settings say so. Each behaviour needs a test.

Today `MainWindow::ShowLog` calls `setPlainText` with the whole log text every time an entry arrives, then sets the vertical scroll bar to its maximum. The view is built with `NoWrap`. Any line wider than the view therefore hides part of itself behind a horizontal scroll bar. Because the entire document is replaced, the text cursor resets on every entry, so any selection the operator has made disappears.

Wrapping is the easy part. I set the line wrap mode to the widget's width and the word wrap mode to `WrapAtWordBoundaryOrAnywhere`. Plain word wrapping would not help with a path like `/dev/serial/by-id/usb-FTDI_...`, because it has no spaces and would still overflow. The test shows that line in a 300-pixel window. It checks that the wrap mode is `WidgetWidth`, that the horizontal scroll bar's maximum is 0, and that the first block's layout has more than two lines.

For the selection, one option is to append only the new text instead of replacing everything. But `ShowLog` receives the whole window of entries, and the oldest entry drops off the front once the window is full. Changing that interface would reach beyond this view. So I keep replacing the text and carry the selection across it.

Before replacing, I work out how many characters dropped from the front. A helper, `DroppedFromFront`, finds the smallest drop for which the remaining old text is a prefix of the new text. I shift the cursor's anchor and position by that amount, clamp both to the new length, and restore them in the same order, so a selection made backwards stays backwards.

If there was no selection, or the selected text has fallen off the front, both ends clamp to the same point. In that case the view scrolls back to the newest entry as before. The test builds a 17-entry rolling window and first checks that without a selection the scroll bar sits at its maximum. It then selects "entry 5" from its end back to its start and adds entries. The selection must survive the window filling up and the oldest entry dropping out, and the cursor must still sit at `selectionStart`. Once "entry 5" has left the window, the selection must be gone and the view back at the bottom.

For the language, the test starts a `DesktopApp` twice from a temporary folder with the language files copied in: once with no settings file (Chinese), once with `Language=english`. In each case it checks a `QMessageBox`'s OK text, then opens the file dialog through the `memFileOpen` action. A timer polls for the modal `QFileDialog` and records several things:
- the title and name filters,
- the Open and Cancel button texts from its `QDialogButtonBox`,
- its directory, which should be the program's folder since nothing is stored yet,
- the `fileNameEdit` text, which should be empty.

It then rejects the dialog. After cancelling, `memDownLoad` must stay disabled and the log must still show the initial "KQSeriesPLCDownLoadProgramme" text. Reading these from the dialog's widgets probably means Qt's own dialog rather than the platform's.

The shared `AnswerFileDialogWith` helper then can't just call `selectFile` and `accept`. It should type the full path into the name box, wait until `selectedFiles` matches, and press Open from a separate event. It should also dismiss any "file not found" message box the dialog raises, and stop only after the dialog has closed.